Pages in the app's windows cannot change their own zoom level. There is no page command for it, so a page cannot scale its text and layout up or down the way a browser would. I want a command that pages can call by the name `set_zoom`, with a numeric `factor` argument where 1 means 100 %. Each window should zoom only its own view. A page may send any value, so out-of-range numbers must be brought within sane limits. Anything that is not a number must be rejected with a clear argument error and must never change the zoom.

Today the command set covers downloads, notifications, dock badges, the theme mode and clearing the cache. Each command has an argument reader that returns either a value or an error. The error text has the form "invalid args `key` for command `name`: …" and uses serde-style wording such as "invalid type: null, expected a string". I add a SetZoom command named "set_zoom" and a reader for "factor" built on the same helpers, `argument`, `missing_key` and `invalid_type`, so missing keys, non-object arguments and wrong types read the same as they do for the other commands. Only real JSON numbers are accepted. A string like "1.3" is refused, not parsed, and the expected type is reported as "f64".

Bounds matter because the engine lays the page out in 1/factor of the window's width. A factor of 0 or a negative value is meaningless, and a huge one is unusable. I chose to clamp to [0.25, 5] rather than reject out-of-range values. Any page can ask for any number, and the result should always be a usable zoom. I keep the clamp in its own function, `clamp_zoom_factor`, so that a configured zoom can use it too. `std::clamp` on NaN is not well defined, so NaN maps to 1 explicitly. From JSON, NaN and Infinity arrive as null through JSON.stringify and become a type error, but a configured value could still be NaN.

Elsewhere, the page command table gets the entry with kAny access, since every window zooms its own page. The expected command count rises by one. The window builder applies the configured zoom and injects a zoom script. The tests should pin down the exact bounds, values just outside them, 0, negatives, 1e308, and a uint64-max integer that must still read as a number. They should also cover an integer factor, the missing-key and wrong-type messages, NaN going to 1, and an in-range value passing through unchanged.